Two things about the command-line tools need fixing. First, a tool can be told to write an output over one of its own inputs, or to write two outputs to the same file. The input is then destroyed, or one output silently replaces the other. Such a run should be refused with a clear message before anything is read or written. A patch tool that saves its image back over the image it patches is the one allowed case. Second, the yes/no prompt reads single characters, so leftovers from one answer decide the next question. Each answer should be one line.

Today `ask_yes_no` prints the question once and then takes characters from standard input until it meets a y or n in either case. Everything else is skipped, including newlines. The old test shows how this goes wrong: the y of "maybe" answers yes, and the trailing letters of one reply carry over into the next question. I want the prompt to read a whole line each time. The first character that is not a blank or tab decides: y or Y is yes, n or N is no. The rest of the line is consumed along with it. Any other line prints the question again. End of input still returns 0 after printing a newline. The test should run three questions against one input and compare both the answers and the exact text printed. The cases should cover leading blanks and tabs, words such as "yes" and "No", several undecided lines in a row, a last line with no newline, and empty input.

The bigger gap is that nothing stops an output path from naming an input. I plan a single check that each tool calls after it parses its arguments and before it reads anything. It takes the inputs and a list of outputs. Each output may name the index of one input it is allowed to replace, or -1 for none. Comparing the strings is not enough, because a hard link, a symlink, or a path like `sub/../in.bin` all reach the same file. When both paths exist, `std::filesystem::equivalent` settles it. It fails for missing files, so in that case I compare absolute, weakly canonical paths with links followed, folded to lower case on Windows. That comparison is what catches the same missing output given twice. A path that exists is never the same as one that does not. Devices, pipes and sockets are skipped, since writing to one such as /dev/full destroys no file.

There are two messages. "output is input file" is for a clash with an input. "output file given twice" is for a clash with an earlier output, naming the later one as it was given. I will add the call to pc98tiles, egatiles and x68ktiles. The other tools still need a look, especially any patch tool, which needs `may_replace`. The output test can build hard links, symlinks and subdirectories only on non-Windows systems, so it is guarded.

While I am in the header, `save_bitmap_file` should write through the file module's `replace_file`. Its returns then shrink to 0 or -1, with either "open error" or "write error". The old -2 and -3 codes go away, so any caller that checks for them needs reviewing. `write_bitmap_file` keeps its overwrite guard and simply passes on the save's message. The old test that wrote to /dev/full through `write_bitmap_file` is replaced, and the write-failure path probably deserves its own test next to `replace_file`.